The CPC benchmark only times the 464/664/6128 family. Now that the headless harness can run the Plus and GX4000 models with their cartridge, the benchmark should also time the 6128 Plus in warp at its BASIC prompt. That way regressions in the ASIC path show up alongside the classic machines. When the built-in system cartridge is unavailable, the benchmark should skip this run cleanly instead of failing.

The benchmark today runs the 6128 in warp at the BASIC prompt, then a busy program that does LDIR and gate-array colour writes, then the frame loop with pixels, and ORs each harness result into rc. It knows nothing of the ASIC builds. Those now hold all their ROM in a cartridge and, without --cart, fall back to the built-in English system cartridge. If that cartridge isn't present, loading fails, and an unconditional run would turn the whole benchmark red. So I probe first with a one-frame run of amstradCPC6128plus. Only if the probe returns 0 do I do the timed run and add its result to rc. Otherwise I print a skip line.

The Plus boots to a start screen where F1 leads to BASIC. I give it 150 boot frames, press key 58 (which I take to be F1), then run 3000 warp frames with --speed. I should check that the boot-frame count really lands on the start screen before the key arrives. The header comment gets a line describing the new run.